Pressing F1 in the colour window, the Ask window or the message window does nothing today, so a keyboard or screen-reader user has no quick way to reach the help for the window in front of them. F1 in each of these windows should open that window's own help topic, as it does elsewhere in the game.

The test file so far covers only what each button in frmSetColor and frmAskCOL reports, where the buttons sit, and how the windows may close. Nothing covers F1. I want a single test that builds each window on the Owner's window and presses F1 on it. That test should install vemo::HelpKey on the owner with a callback that records the topic numbers it receives. It should then check that F1 brings exactly one topic per window: 33 for frmSetColor, 32 for frmAskCOL and 20 for frmDialog. Recording into a vector and comparing the whole vector catches both a missing call and a doubled one. frmDialog has to be included, so the test needs HelpKey.h and frmDialog.h alongside the existing headers.

I put the windows in a table rather than writing three separate tests. That keeps the three cases side by side, and the failure message carries the window's objectName so I can see which one broke. The key goes straight to each window with QTest::keyClick. What I still need to check is how HelpKey works out which window holds the keyboard, so that a window that has not been shown still lands on its own topic and not the owner's. frmGameSetup handles F1 itself with no modifiers, so a plain F1 is the case to pin.